When a member larger than one segment is compressed with a segment helper, the calling thread first builds the helper's encoder, including its large tables, before any compression starts. On the first big member of each worker thread this is a serial stall, even though the helper thread could build those tables while the caller compresses its own segment. I want that setup cost to overlap with the caller's work, with the same output and with cached encoders still reused across members.

Today `encoderFor(context.method, true)` runs on the caller's thread while `encodeFile` sets up the `LzhSegmentEncoder`. It fills the thread_local `cached[1][method]` slot with a new `LzhEncoder` if the slot is empty, and passes a raw pointer as the helper. The allocation happens before `beginSegment` even runs, so the caller waits for it. The segment encoder's header now takes a `HelperEncoder`, a `std::function<LzhEncoder&()>`, and `startHelper` calls it inside the work lambda, so it runs on the helper's thread. I split `encoderFor` into `encoderSlot`, which returns the caller's thread_local slot, and `encoderIn`, which fills a slot if it is empty. The helper lambda captures the slot by reference. I resolve the slot on the caller's thread instead of calling `encoderSlot` inside the lambda. Inside the lambda, thread_local would name the helper thread's own cache, and helpers from `start` or a plain `std::thread` may be short-lived, so the cached tables would probably be lost.

Two lifetime conditions make this sound, and I still need to confirm both in the segment encoder. First, the reference into the caller's thread_local must stay valid, which holds if the destructor joins any pending helper. Second, only one helper may touch the slot at a time, which holds if a new helper starts only after the previous one is joined. The non-helped path passes an empty function instead of a null pointer. The other constructor call site, `compressInSegments`, needs the same adaptation. Tests should confirm that helped and unhelped segmented output decode to the input, and that an encoder created lazily on the first member is reused by later members.